Two problems come up when a model's results are read back from a spreadsheet workbook.

First, when Calc is closed or ends without saving, the saved workbook can still hold an earlier run's inputs and outputs. The inputs check only compares the first row, so those stale outputs can be taken as the results of the new sample.

Second, an error value in the "Outputs" sheet, such as #DIV/0! or #NUM!, either ends the runs quietly or shows up as a generic "not a number" message.

A stale workbook should be refused. A run holding an error value should fail with a message that names the variable, the run and the error.

Today `checkInputs` finds the "Inputs" sheet and reads one block of row 1, columns 1 to the number of factors, and checks it. So an "Inputs" sheet that still holds more or fewer rows from an earlier sample passes whenever the first part matches. I want the sheet's used area to be exactly the sample: `getLineCount() + 1` rows (the header plus one row per sample line) and exactly `factors` columns. I ask the office for `usedSize` and fail with the existing "closed without saving" message when either size differs. Checking the size before reading cells is cheaper than reading the whole sheet, and it catches extra leftover rows that a cell-by-cell comparison of the expected area would miss. If `usedSize` itself fails, I report it as a workbook error, as `findSheet` and `getBlock` already are.

In the outputs loop, each row's probe cell decides whether the runs go on. Any probe cell that is not a number ends them, so a formula giving #DIV/0! silently cuts the runs short. I let an Error-kind probe continue the loop. Then, while scanning the row's cells, any Error cell fails with "The value of <name> in run <n> is not a finite number (<text>)". This matches the wording that `RunResults` and `ModelLink` now use for non-finite values. Text and empty cells keep their present meaning: a non-number probe still ends the runs, and a non-number cell elsewhere in the row still gives the row/column message.

The tests should pin down three cases: an error in the probe column (#DIV/0! in run 3 named for "a"), an error in column 2, which is the probe cell for run 2 (#NUM! for "b" in run 2), and a run count mismatch against a sample. The header comment describing the kind 1 check also needs updating.